The archive extractor and the updater's downloader each carry their own copy of the "write every byte, retry on interruption" loop. When a write fails, the extractor builds its message from errno, which may be stale or zero. One reliable shared routine should serve both and report a meaningful error.

In the extractor, the anonymous-namespace `write_all` loops over `::write`, retries on EINTR, and returns false when `n <= 0`. The caller in `extract_program` then formats "écriture du programme impossible : " with `std::strerror(errno)`. When `write` returns 0, errno is not set by that call, so the message can carry an unrelated or empty reason. The updater's `download` lambda has its own copy of the same loop, and that copy substitutes EIO when `n` is 0. The two copies have already drifted apart.

I'll move this into one helper in core. It takes the descriptor and a `std::string_view` and returns the error code: 0 on success, errno on failure, and probably EIO when `write` returns 0. Returning the code rather than a bool removes the dependence on errno after the call. It also fits the `if (int e = ...)` pattern at both call sites. The extractor's local copy goes away, and the updater's inline loop becomes one call. A test should cover these cases:
- A short write is continued until every byte is written.
- EINTR is retried.
- A zero-byte write returns a nonzero code.
- An empty view returns 0.
- A real failure, such as writing to a closed descriptor, returns the matching errno.